Decoding a PDF's DCT (JPEG) and JPX images does not respect the document's decoding budget the way the other decoders do. A progressive JPEG's libjpeg buffers cover the whole image, and nothing holds them to the cap. An image whose output would pass the cap is reported as an unsupported size rather than as data that decodes beyond its budget. JPX also counts openjpeg's four-byte working samples against the cap, so a blank page of ordinary size can load in any other coding but fails as JPX. These cases should fail, or load, consistently.

Right now DecodeJpeg checks the image's output size, width × height × components, inside the sizeOk test. That test also covers components and dimensions. So an image that would decode past DecodedCap() fails with "image size or components not supported" and ends up at RaiseDctError's generic "cannot be decoded" message. The refusal is right but the message is wrong. It should read like every other decode beyond budget. I'll split the check. Bad components or dimensions keep the old message. Output past the cap gets its own marker, kBeyondCap. RaiseDctError maps that marker to RaiseBeyondCap(DecodedCap() + 1), which the header provides. RaiseBeyondCap raises kMsgImageExceedsCap when the amount is past the document's budget and falls back to RaiseTooLarge when it is past kMaxDecodedBytes. Passing DecodedCap() + 1 picks whichever cap applies, because the real amount isn't known there.

The bigger gap is libjpeg's own memory. A progressive image is read whole, inside the work bound, before output, so libjpeg allocates coefficient buffers for the entire image. Nothing in this file limits those. The work monitor bounds time, not memory. libjpeg already has a limit for this: cinfo.mem->max_memory_to_use. When its virtual arrays would exceed that limit and no backing store exists, it errors with JERR_NO_BACKING_STORE. I'll set the limit to DecodedCap(), clamped to LONG_MAX because the field is a long, right after WatchJpegWork and before the header is read. In the setjmp handler, the work-exceeded marker still takes precedence. After that, msg_code equal to JERR_NO_BACKING_STORE maps to kBeyondCap, and any other error keeps libjpeg's text. That needs jerror.h for the code and climits for LONG_MAX. I prefer this to estimating coefficient sizes myself from the header, since libjpeg knows exactly what it allocates. The limit applies to what libjpeg counts against it, probably not to every small allocation. That's acceptable, because the big buffers are the concern.

For JPX, the present check is w × h × nc × 4 > DecodedCap() followed by RaiseTooLarge. Counting openjpeg's 32-bit working form against the cap makes JPX four times stricter than any other coding. A blank page that loads as Flate or DCT can be refused as JPX. I'll compute samples = w × h × nc. The image is refused only when samples × 4 exceeds the cap and samples also exceeds kDecodeAllowance, the allowance that already lets a page of common size load however well it is compressed. The refusal goes through RaiseBeyondCap(samples × 4), so the budget-versus-absolute distinction comes from the real byte count. The products stay in uint64_t. The dimensions come from Dimension() and nc is at most 4, so overflow probably isn't a concern, though Dimension's bound is worth a glance.

Edge cases. An image exactly at the cap still passes, because the test is strictly greater. For JPX, both conditions must hold before refusing. Work-exceeded takes priority over the backing-store code, so a run that blows both reports work. The LONG_MAX clamp matters on platforms where long is 32 bits.

The same concern applies to TIFF JPEG strips, whose libjpeg runs inside libtiff and can't be capped. The TIFF reader is getting a pre-scan that adds the largest progressive strip's buffers to its decoded-size check. The test expecting "PDF image is too large" for a huge CCITT image now expects the budget message, consistent with RaiseBeyondCap.

Tests should cover four cases. A progressive JPEG whose coefficient buffers exceed a small cap but whose output is under it must fail with the budget message, not a libjpeg string. A baseline JPEG whose output exceeds the cap must also give the budget message. A blank JPX page within kDecodeAllowance must load even when its four-byte form exceeds the cap. And an oversized JPX must still be refused.